The Deltree refusal test is longer than it needs to be. It keeps a table of folders and expected messages, checks only the newest message box after each call, and counts the boxes separately at the end. I want it to state the whole expected sequence of boxes, each with its text and countdown, in a single comparison. A failure should then show every box that was raised, in order.

Right now the test loops over pairs of folder and expected message. For each folder it calls lib_Deltree with countdown 7 and expects false. It asserts that boxes is not empty, checks the text and countdown of boxes.back(), and at the end compares the box count with the size of the table. This is a lot of ceremony. Because each iteration looks only at the last box, a call that raised two boxes would only show up as a count mismatch, and the failure output would not say which box was extra. The recorded boxes are now plain pairs of text and countdown; other tests read the text through .first. That makes the vector directly comparable, so one EXPECT_EQ against a literal vector of four pairs pins the order, the count, each message and the countdown of 7. gtest prints both vectors when they differ.

The loop only needs the four folder strings, and it keeps streaming the folder into the EXPECT_FALSE message. I have to keep the messages exact. The " Z:\\ " case keeps its surrounding spaces, which gives the double spaces in "Directory  Z:\\  invalid (drive root not allowed)". A local alias for the pair type keeps the literal readable. I should still check that the needed headers for std::int16_t and std::vector come in.